The `export_document` command reads all of its arguments and then always fails with "export_document is not implemented yet". As a result, users cannot export a document. Clicking export must write the document to the chosen path. The output is standalone HTML, a PDF, or a PNG image, using the requested title, mode, code font, locale and per-table column widths. If the host has no display to render in, such as a headless run, the command should fail with a clear message instead of hanging or crashing. On success it should answer with null.

Today `cmd_export_document` parses source, title, mode, format, outPath, and the optional codeFont and locale. It takes tableWidths as raw JSON through a pass-through reader. It then discards every value with `(void)` casts and returns the "not implemented yet" error. The reason is not a bug. The export machinery simply wasn't wired in. That machinery now exists in an `exporting` namespace. It has an `ExportRequest` struct carrying exactly these fields, a `TableWidths` type, and `run_export`, which blocks while a hidden view renders.

I'll fill an `ExportRequest` as each argument is read, moving the strings in. I'll also rename the locals to snake_case (`out_path`, `code_font`) to match the struct. tableWidths needs a real reader rather than the raw-JSON lambda. Otherwise I'd carry JSON into the exporter and have to validate it there. The shape the exporter expects is one item per table, where each item is either null (no widths) or an array of numbers. So `read_table_widths` rejects a non-array with `invalid_type(..., "a sequence")`. It maps null to an empty optional and requires each non-null item to be an array. Each width goes through `json_number(width, "f64")`, which yields that helper's usual error for non-numbers. Whether a width is finite and positive is left to `column_group`, which ignores widths that don't fit. I shouldn't reject them here. An absent tableWidths becomes an empty `TableWidths`.

Before calling `run_export`, I check `inv.host.export_views()`. A host without a display, like the headless harness, returns null there. Without that check the export would have nowhere to render, so I return a fixed message explaining that a display is needed. The command is registered as `RunKind::Task`. `run_export` must not run on the host's main thread, so that registration probably satisfies the requirement, though it's worth a look at how Task commands are scheduled. On success the command returns JSON null. On failure it forwards the exporter's error text unchanged. Unknown formats are reported by the exporter, not here.

Tests should pin down several things. The headless host should produce the no-display message. tableWidths should accept null items and numeric arrays. A non-array top level, a non-array item and a non-numeric width should each give type errors. Omitting tableWidths should work, and a successful call should answer null.